When only the changed cloud nodes are compared, a user's local file whose name differs from a node's only in letter case, and which has no journal row, goes unnoticed. The cloud's copy is then placed beside it under a second name. It should instead be found, as the full scan finds it, and set aside as a conflict.

Today `NamesIgnoringCase` sits in an anonymous namespace in the store manager. It takes one name and lists the folder once to find every entry equal to it ignoring case. Only `IsLocalCaseTwin` uses it. `CompareCloud` over the changed nodes looks up local entries by the lower-cased path in `local` and `db`. A file like /F.TXT with no row, under a node f.txt, is in neither, so nothing takes it and the download lands next to it. I want to collect, for each disk folder, the lower-cased names of file nodes found in neither map. Then I list each folder once rather than once per name. So the helper moves beside the scanner's declarations and takes a set of lower-cased names. `IsLocalCaseTwin` passes a one-element set. The helper's filter stays the same: a synced name, no link, and only a regular file or folder.

If a lower-cased name matches two on-disk names, those are case twins that the scan holds one of back, so I take neither. A single match goes through `takeLocal`, and `CompareCloudFile` then moves it aside. The test writes /F.TXT against a node f.txt that has different bytes. It should leave exactly one file named F(冲突-u1-…, and an index row at /f.txt with status NOT_DOWN.